Running an ASYNC command can freeze the program: while the shell runs, nothing reads the log pipe, so a command that writes more than the pipe holds waits on us forever. Commands also inherit odd signal settings; under nohup, for example, SIGHUP stays ignored, so Abort may not end them. Abort itself can hang if the intermediate process ignores SIGTERM. Closing the main window from the window manager during a SYNC command leaves the command running, and the window can stay on screen. Abort and window close should always end the running work promptly, and ASYNC should never stall on its own output.

Today cmdAsync marks the display close-on-exec and calls system() on the expanded text. system() blocks until the shell ends, and during that time the log pipe is not drained. As far as I can tell, descriptor 2 is that pipe, and we are its only reader. A shell that fills it blocks on write while we block in waitpid, so both wait forever. system() also passes on whatever signal dispositions and mask the program started with. If we were started under nohup, SIGHUP is ignored all the way down. abortCommand sends SIGHUP to the command and SIGTERM to the intermediate, then calls waitForChild with no limit, so one process that ignores SIGTERM freezes the interface.

For ASYNC I want system()'s contract unchanged: "/bin/sh -c line", the program's environment, and the same status. The difference is that the log keeps moving while we wait. I will write runShellCommand to copy what system() does. It ignores SIGINT and SIGQUIT, blocks SIGCHLD, and restores all three afterwards. A shell that cannot be started counts as status 127 << 8. A reader thread next to system() would be the other obvious approach, but it brings threads into an Xt program for very little gain. Starting the child ourselves lets one loop both wait and drain. That loop polls the log fd together with a pidfd from SYS_pidfd_open, so the shell's end wakes us at once. If pidfd_open fails, the fd is -1, poll ignores it, and a 10 ms timeout notices the end instead. Each pass tries waitpid with WNOHANG and then calls drainLogPipe with CDWorking::passLimit. EINTR loops again, and any other error gives status -1.

The child is made with vfork, so it shares our memory until execve. All signals stay blocked across the vfork so that no handler can run in the shared memory. The child resets every signal except SIGKILL and SIGSTOP to SIG_DFL, clears its mask, and only then execs. Restoring the parent's mask afterwards is safe. The same signal reset should run in the SYNC intermediate, because Abort's SIGHUP and SIGTERM have to reach processes that actually act on them. The intermediate should also close the X connection fd. Otherwise its copy keeps our windows alive after we exit.

abortCommand needs a limit. It sends SIGTERM, then polls waitpid with WNOHANG every 2 ms against a CLOCK_MONOTONIC deadline of 500 ms. If the intermediate is still running after that, it gets SIGKILL and a blocking wait, which cannot hang once the process is killed. I keep the grace period instead of killing at once so that a well-behaved intermediate can still finish on its own. ECHILD counts as ended, so an intermediate that was already collected does not spin until the deadline.

For the window-manager close, runSynchronous records the intermediate pid and the working dialog around waitForCommand and clears both when it returns. stopRunningCommand uses them to call abortCommand, passing the dialog's pid, or 0 when no dialog is recorded, and does nothing when no command is running. closeMainWindowCallback then calls it before exit(0). The header comments have to describe the SIGKILL fallback and the two new entry points.

Tests should pin down two things. First, an intermediate that ignores SIGTERM is killed and collected by abortCommand well within a few seconds. Second, a window-manager close during SYNC stops the command and the program then exits with status zero. For ASYNC, a shell that writes more output than a pipe buffer should finish and return its real status. A check that a command under nohup still reacts to Abort would also be worth having.